When the Wine launcher misbehaves, the failure report and the program's own behaviour still have gaps. A launcher that stops itself leaves us waiting for it. Control characters in its output reach the terminal raw. Background processes it leaves behind can keep writing into what we read from it. It can still be tied to our terminal, so with `tostop` set it may be stopped. Interruptions should end the program as the signal itself would. Every report should name what happened, show the launcher's words safely, and return promptly.

Today the launcher's words are folded into the "Path/File access error" report and capped at 2048 characters, with " ..." marking a cut. The tests cover only a missing launcher, one that exits with status 1, and one that writes 10000 characters. The report shape is pinned as one exact string through to "[OK]". That leaves several cases untested. Output of exactly 2048 characters should not gain " ...". Escape and bell bytes should not reach the user's terminal. A launcher that sends itself SIGSTOP should not leave us in a wait that never returns. For a stopped launcher, the right outcome is to report "it was stopped by SIGSTOP while starting …, and is left stopped as process N" rather than kill something the user may want to inspect.

Because that report contains a pid, I can no longer match each whole report as one string. I split the check. The "Run-time error 'N':" header is matched on its own, and then the report is matched up to its end. For the limit case the tail is enough, 2048 'y' followed by ")". For control characters I expect caret notation, "^[[31mred^G". After each case I look for "left stopped as process N" and SIGKILL that pid, so a stopped shell script does not outlive the test. A shared lambda builds the scripts that end with exit 3, so each of those cases states only what the launcher says.

The launcher also leaves children behind, and they may write after it has returned. If our end of its output pipe stayed open, or if we kept reading it, those late writes would land somewhere of ours. To test this I use a FIFO gate. The background child ignores SIGPIPE, blocks reading the gate, and then tries to echo. It records "kept" if the write succeeds and "nowhere" if it fails. I open the gate only after the program has exited with status 0, then wait up to 20 seconds for the result file, and expect "nowhere". The rename through a ".new" file keeps the test from reading a half-written result.

For isolation, the launcher currently reports "group own", so it gets its own process group. That is not enough when the terminal has `tostop`. A background group writing to the terminal would be stopped. So the launcher should run in its own session with no controlling terminal, and the terminal case now runs under "stty tostop" and expects "session own" and "terminal none".

For interruptions, the tests hard-code 143 and 130 and assert 128 + signal. What we want is "ended as the signal ends a program". I route that through one helper, KilledBy, so the expectation reads as a death by that signal. The harness's exact encoding then lives in one place, presumably the test support code. The runtime side is probably widening the handled signals beyond SIGINT, SIGTERM and SIGHUP, and suppressing core files when it ends itself by a signal. The tests here only pin the statuses for the cases listed.

Other test files need matching work. The session helper should reset SIGPIPE to its default in the child, as a shell would, so the "no reader" cases mean something. Finish probably needs a deadline so a hang fails rather than blocks. Script answers with CRLF should be checked to start a clone, and a destination containing a tab and an escape to show up in caret form. I also need to confirm that the runtime's wait for the launcher wakes on a stop as well as an exit, which likely needs a SIGCHLD handler.